The HTML Help code in the Windows library carries a hook that exists only for tests: a recorder that diverts help calls away from the viewer. That test-only hook should not live in the shipping library. Tests, including the editor dialog help tests, must still see every help call.

Right now HuxHtmlHelp.h declares HuxSetHtmlHelpRecorder. The Windows HuxHtmlHelp builds a HuxHtmlHelpCall and first asks HuxRecordHtmlHelp whether a recorder takes it. Only if none does will it look up HtmlHelpA in hhctrl.ocx. So every build carries the recording path. I'm moving the hand-off into a single routine, HuxShowHtmlHelp, declared in HuxHtmlHelpViewer.h. HuxHtmlHelp then only builds the call, using the ANSI path plus the topic, and passes it on. The recorder leaves the library's public header, along with its std::function include. It becomes a test-support helper, SetHelpRecorder in support/HelpRecorder.h, which probably intercepts HuxShowHtmlHelp. Patching the recorder back in per call site would keep the coupling, so I'm not doing that.

Every fixture that installs the old recorder has to switch over. That includes this EditorDialogHelp fixture and the options dialog, RecordedHelp and HelpFixture tests. Each keeps the same pattern: it installs a lambda in the constructor and clears it with an empty recorder in the destructor. Without that reset, a later test would call into a destroyed fixture. The tests should still pin down that each help action records exactly one call, with the expected path, command and data.